A comment block that describes loading the game sits above has_mmx() instead of above load_game(). A reader meets two comments stacked together, and the one about the game's folder and configuration seems to describe the MMX helper. The comment should sit directly above the function it describes.

The comment about the game's folder, its configuration and main source, and where the file layer learns the game's writes go, clearly describes load_game(). Right now it sits just after prepare_outputs() and directly before the MMX comment for has_mmx(). So has_mmx() has two stacked comments, and load_game() has none. Probably someone inserted has_mmx() between the comment and the function it documented.

The fix is to move that three-line comment down so it sits immediately above load_game(). The MMX comment stays attached to has_mmx(). I keep the wording as it is, because the text still matches what load_game() does. It resolves the launch through resolve_launch() with executable_path(argv0), and what follows probably sets up the file layer. Moving the whole has_mmx() function upward would also work, but it churns more lines for the same result. Nothing changes in behaviour, so there is nothing for a test to check. A build is enough.